When a flux boundary series file holds an absurd flow, the value is accepted without complaint. Examples are a value of 2^31, a NaN, or a typo several orders of magnitude too large. The run then fails later with a divergence that names neither the file nor the value. Such values should be refused when the series is read. The error should name the file, the point and the value, so the user can fix the data directly.

Today init_flux reads the series with bound_read_flow_series and then calls check_series, which looks only at the times. After that it clamps iorder, smooths the fluxes and scales each value by f. Nothing checks the flow values themselves, so a NaN or a huge number goes straight into the solver. I'll add a check_flows step right after check_series. It walks points 1 to n, bounded also by v.size() in case the read came up short, and raises diag_error for any value whose magnitude is not within 1e7 m^3/s. That limit is fifty Amazons, far beyond any real river or tide.

I write the test as !(fabs(v) <= limit) so that NaN fails it as well. The message follows the style of the existing series errors: file name, the boundary label w, the point index, and the value via list_real. The check has to run before smoothing and scaling. Smoothing would spread a NaN to its neighbours, and the factor f would change the value the user actually wrote. The test should use a damaged copy of the channel example with 2^31 as one flux. It should expect "Invalid flow in boundary series", the file name, "Point 2:", the value, and the boundary label.